The GOP builder and the code that uses it are split across namespaces for no good reason. The builder and its plan struct sit in `dvrsim`, while the header layout, magic, block size and code helpers they rely on sit in `kivra`. Callers in the recorder and the tests have to reach into both. The name `GopSpec` also clashes in meaning with the other "spec" objects. All of this format code should live under one namespace, `fleet::format`, and the plan types should be named as plans. That gives callers a single coherent API.

Right now `build_gop` and its helpers `frame_header` and `fill_gop_fields` live in namespace `dvrsim`, and `build_gop` and `fill_gop_fields` take a `GopSpec`. Everything about the on-disk layout comes from `kivra`: `GopHeader`, `kGopHeaderSize`, `kGopMagic`, and the `channel_code_for` and audio size/rate/channels code helpers. The builder fills the header words from that layout, for example the magic in word 0, the channel in the low nibble of word 2, and the data size masked to 20 bits in word 5. Callers therefore mix `dvrsim::` and `kivra::` prefixes. The problem is not behaviour but organisation: two namespaces describe one file format.

I am folding both into `fleet::format`, since `fleet` already holds `store_u32` and `load_u32` and `Status`/`Result`. I am also renaming `GopSpec` to `GopPlan`, alongside `InfoSpec` becoming `InfoBlockPlan`. This file changes only by name. The existing `using` declarations and qualified calls now point at `fleet::format`. Inside that namespace those qualifiers are redundant, but I keep them explicit for now, since it keeps the rename mechanical. The alternative of namespace aliases or `using namespace` shims would keep the old names alive and muddy the result, so I prefer a clean cut everywhere at once.

Every caller has to move in the same step. That means the recorder's `FrameRecord`, `FilePairWriter` and `InfoBlockPlan` uses, and the test helpers that build pairs, streams and frames through `build_gop` and `round_up_block`. The header that declares `GopPlan` and `FrameRecord` also has to change to match, which I still need to check. No bytes should change. The existing tests that compare built GOPs, record offsets based on `kGopHeaderSize`, and block-rounded stream layouts are what pin that down, so they should pass unmodified apart from the names.